Some text fields declare no encoding, but their bytes are often UTF-8. Today we copy those bytes into fixed CP932 fields unchanged, so Japanese titles written in UTF-8 show up as mojibake. UTF-8 text should be recognised and converted to CP932. Plain ASCII and bytes already in CP932 must keep passing through as they do now.

Right now, text with no declared encoding probably goes through storeField unchanged. The bytes land in the CP932 field as they are. If the source held UTF-8 kana or kanji, each character becomes three meaningless CP932 bytes. I cannot simply convert every such text with utf8ToCp932, because real CP932 input would be mangled. So I need a test that the bytes are well-formed UTF-8 with at least one multi-byte character. CP932 kana and common kanji never pass that test, and pure ASCII is identical in both encodings, so neither needs conversion.

The new helper cuts the text at the first NUL. It asks multiByteUtf8Length for a length, then converts that prefix and stores it through storeCp932Field, which trims the result at a double-byte boundary. When the text filled its source field, its last character may be cut short. The fillsItsField flag allows that cut character to be dropped instead of rejecting the whole text. When the check fails, the original bytes are stored unchanged, as before.

The call sites still need updating so each one passes the right flag. Tests should cover these cases:
- UTF-8 Japanese converts.
- CP932 and ASCII pass through unchanged.
- A truncated final character converts only when the text fills its field.
- Embedded NULs end the text.